Reading a store means parsing its text into a JSON document and then converting that into our values, and writing goes through a document too. Stores should be read and written as compact JSON text directly, so a store costs only its text and its values. Anything written must be text every reader here accepts again.

Today the header offers fromJson, which converts an nlohmann::json document into a Value one level at a time. It also offers a parse function that throws nlohmann::json::parse_error on bad text and std::runtime_error on text nested deeper than kMaxJsonDepth. A store read therefore probably holds the text, a whole document and the resulting values at once. Writing likely builds a document as well. I want to declare two things. One is a writer that appends compact text to a caller's string. The other reads text straight into a Value and throws the same way parseJson does, so callers keep their error handling. Appending to an out parameter lets a caller reuse one buffer.

The writer has to emit only text our readers take back. Integral doubles come out as integers, NaN and infinities become null, and invalid UTF-8 is mended with U+FFFD. Nesting deeper than kMaxJsonDepth would be refused on read, so the writer returns false and leaves `out` as it was rather than half-appended. I also document that containsNumber treats "2", 2 and 2.0 alike. Tests should pin down round trips, the depth limit on both sides, an unchanged `out` on failure, the NaN-to-null rule, the mending of invalid UTF-8, and the exceptions on bad text.